HTML lists don't survive the round trip through our editor's import and export in two cases. A list item whose first content is a nested list, possibly after blank lines, loses its level: the nested list is lifted up to the item's own level. And when two lists sit side by side, the second one's opening tag does not start on a new line of its own. Both should come back out faithfully, and the corpus should cover them.

On the import side, an `<LI>` only gets its own block when it is a leaf or its first child is not blockish. Two things go wrong there. A leading blank text node such as "\r\n" counts as that first child. And an item that opens directly with `<UL>` or `<OL>` gets no block at all, which in Qt lifts the nested list to the item's level. I'll skip blank text when finding the first child. When that child is a list, I'll give the item an empty block marked `emptyItem` with an `&nbsp;` placeholder, the same way empty items are handled already, rather than restructuring the nesting. On export, the line break before a new list's open tag depends on `!stack.isEmpty()`. A list following a closed list at the same level probably sees an empty stack, so it gets glued on. Checking `!out.isEmpty()` instead makes a list start its own line whenever anything came before it, just as a list after a paragraph does.

The corpus cases pin this down. The first is `<LI><LI><UL>o`: an empty item followed by one opening with a nested list, expecting `<LI></LI>`, then `<LI>`, `<UL>` and the inner item on separate lines. The second is a single item holding only a nested list, with a blank line before the inner `<UL>`. The third puts `UL`, `OL` and `UL` side by side, with nested `UL`/`OL` inside an item, expecting `</UL>` then CRLF then `<OL>`, plus correctly closed `d` and `e` items.